Card lists, especially a long download history, lay out and paint every card at once, and that is slow. Each card shapes its headline and caption texts and its button labels over and over, though most of these repeat from card to card. The fast headline width estimate ignores kerning, so it needs a wide margin and often falls back to full shaping. Card shadows and outlines are also painted afresh for each card. Measuring and painting should get cheaper for long lists, with no visible change. The fast path should also serve captions and other card views.

Today the history card code has its own HeadlineWidths class. It sums per-character advances for Latin to Cyrillic and the 0x2000–0x2070 punctuation range, caches them in a fixed array, and shapes the whole text only when the sum falls within a margin of 0.03 × width + 2, or when the text holds other characters. Because kerning is left out of the sum, the margin has to be loose, and many titles near the limit still get shaped. Button widths build a QFontMetricsF on every call. deviceRatio is a local helper in that file, though other card painters probably need the same thing.

I'm moving the estimator into CardPainting as QuickTextWidths with a fits() method. It adds a cached kerning term for each pair of neighbours: the shaped width of the pair minus the two single advances. ASCII pairs go in a flat 128×128 vector that starts as NaN, since 0 is a valid kerning value and can't mark an empty slot. Other pairs go in a QHash keyed on the two code units. With pairs counted, only contextual shaping is left out of the estimate, so the margin can tighten to 0.005 × width + 1.5. Control characters below 0x20 now send the text to shaping, as combining marks already do. The shaped fallback measures oneLine(text), so newlines inside a title don't skew the answer. An empty text sums to 0 and fits. The history file then keeps static instances for the headline and caption fonts.

For short repeated texts I'm adding textWidth. It keeps a per-font hash for texts of up to 32 characters and clears that hash once it holds 4096 entries, a crude but bounded policy. Longer texts are shaped directly, because they rarely repeat. Shadows and outlines go through paintCached, which stores drawings under a caller-supplied key plus size and device ratio. QPixmapCache fits that well. Callers must put every visual input into the key, and that needs checking at each call site. deviceRatio moves into the header so the two can share it.

Tests should pin down that fits() agrees with shaped widths on both sides of the limit for kerned pairs such as "AV" and "To". They should also cover combining marks, control characters and non-simple scripts, which must take the shaped path. Alongside this, the history view tests cover the empty-state animation and long histories loading their newest cards first.